Several tests each define their own model subclass that reads a row's leading "#", "~" or "=" as a row kind (heading, read-only, or summary), plus their own helper that builds records from plain texts. The copies have drifted apart and repeat the same logic. The tests should share one marked-row model and one record helper, so row kinds mean the same thing everywhere.

Right now this file's SectionedModel derives from RecordModel. It overrides flags() so that a row whose text starts with "#", or an invalid index, gets Qt::NoItemFlags, and every other row is enabled and selectable. Its itemData() answers RowHeadingRole with whether the text starts with "#", and answers the accessible text role with the bare text. The window also builds its rows through a hand-written loop. Another test has the same idea with "~" and "=" added, and a third has it again as MixedModel. A shared MarkedRecordModel and a shared records() helper remove that drift. So here I derive from MarkedRecordModel, drop the flags() and heading overrides, and keep only the accessible-text override, which is specific to this window.

Because the shared records() name is now taken, the record-model test's own records(QString) parser, which reads a primed word as a changed record, has to become keyedByInitial so it doesn't clash with or shadow the shared one. A test here should still pin down that "#" rows are announced as headings and can't be selected, and that the other rows read as their text alone.